Callers have no dependable way to tell whether the user chose a workspace. TORVA_DATA_DIR or KEM_DATA_DIR may have held a value at launch, or the data dir may only have fallen back to the default. KtDataDirIsSet and the environment itself stop distinguishing the two once the default is exported or something calls setenv later. A reliable answer is needed, based only on the state at process start.

Right now a static constructor copies TORVA_DATA_DIR and KEM_DATA_DIR into EnvState. KtDataDirIsSet only reports whether currentDataDir() is non-null, and the header notes that the first KtDataDir() call without a variable exports the default. So after that call, and after any later setenv, neither the live environment nor that accessor says whether the user actually set a workspace. The cleanest fix is to decide this once in captureDataDirs, while the captured strings still match the launch environment. I'll set a workspaceSetAtStart flag in EnvState and expose it through a new accessor declared in the header.

A variable that is present but empty, like TORVA_DATA_DIR=, must not count. So I need a non-null check plus a length check, and either of the two variables is enough. The test should run through the probe and read the flag both before and after KtDataDir(). It should cover no variable, a setenv after start, an empty value, and each variable set on its own.